The signed-out placeholder e-mail is declared among the web request values, while the rest of the app's shared state lives elsewhere. The placeholder should be owned by the shared data so that all code, including tests, refers to one value rather than a web-specific copy.

Right now ServiceRequestValues declares loggedOutEmail as a constexpr const char*. isEmailSet compares against it, sendCrashReport wraps it in a juce::String for the fallback e-mail, and the request tests sign in with it and expect it in the crash report's user_email field. Moving the placeholder onto MySharedData means the web header has to include the core MySharedData header in place of the JUCE data-structures one. I'm dropping the old constant rather than keeping it as an alias, so there is only one definition left.

The crash report's ternary loses its juce::String wrapper. Its operands then need a common type, which is probably fine if the new member is a juce::String, but I'll check that. In this test file only the references change. The first test signs in with the placeholder, so it still counts as nobody being signed in. The crash-log test still has to see the placeholder in user_email when no e-mail is stored. Any other users of the old name need a search.